The main window takes too long to show its first picture. Work the first screen does not need still runs before the plan is painted, such as registering the file type. I want the window to appear sooner, with that work done just after, while nothing reachable yet depends on it.

Right now FormCreate does everything up front. It creates the walls and pedestal objects, selects the first one, and, when FOptions.RegisterFileType is set, calls RegisterFileType with the app icon before any history or session wiring. The materials used to be loaded eagerly as two arrays of converted images. That is changing: they become a TMaterialPictures that reads each picture when it is first drawn, and resource pictures go through ResourcePicture. File association has no such lazy path, so I will defer it. I'll give TPlanPanel an OnFirstPaint callback that fires once, after its painter has finished. From it I queue FinishStartUp with a zero-delay QTimer::singleShot, so the deferred steps run after the paint has finished rather than inside paintEvent.

FinishStartUp, in a new start-up file, has to check FOptions.RegisterFileType as before, and it guards with FStartUpFinished. The include of file_association moves there. Tests should check two things: OnFirstPaint is called exactly once across repeated paints, and FinishStartUp still registers only when the option asks for it.